Block moves inside a bitmap can still be made two ways, a driver texture copy or locked rows. That means a scratch bitmap has to be freed at shutdown, and the bench has a section that times the variants against each other. The comparison has served its purpose. I want one way of moving blocks, without the scratch bitmap or the bench section. The tests should then show that a push gives the same pixels as its steps done one by one. This must hold on video and memory bitmaps, for blocks inside the bitmap and blocks crossing any of its edges.

The block-move tests are built around a table of ways to make a move. One is move_block on a video bitmap, which uses the driver's texture copy where there is one. Another is move_block on a memory bitmap. The third is move_block_by_locked_rows on a video bitmap. One test runs every single move in a table through every way and compares the result with a plain pixel copy. Another test checks that push_block over several steps matches the same steps made one at a time. That second test skips the locked-rows way and only pushes a single block that sits well inside the bitmap, in four directions.

Shutdown releases a block scratch bitmap. The bench has a "block moves and probe reads" pass that fills figures.variants, and a print_variants table that reports each variant's wall and CPU time and, for the variants with a present, their CPU cost over the present alone. All of this exists so two ways of moving a block can live side by side and be compared. The comparison is done, so I am keeping one way. The scratch bitmap and the bench pass go, along with their includes, the variants field in BenchFigures, and the print call in print_report. I still need to check that nothing else in the project calls move_block_by_locked_rows or release_block_scratch.

I could keep the per-move table and just drop the locked-rows row. But a bare single move is no longer what the game does. The slide and the sweep both push blocks step by step, so the contract worth pinning is the push itself. I am replacing the way table with two bitmap kinds, video and memory. The comment should say why both matter: a video bitmap's locked rows run bottom-up in memory and a memory bitmap's run top-down. A row-order mistake in the remaining path would show on one kind and not the other.

The single-move table used to cover the edges, and that coverage has to move into the pushes. So each push now carries its own block and a unit step. There are pushes right, left, down and up within the bitmap. Each edge also gets a push off it: off the right, left, bottom and top. I am adding blocks that start beyond the left and top and are pushed right or down. There are also blocks that start beyond the right and bottom and are pushed left or up, and one block wholly beyond the right edge, which should leave the bitmap as it was. In every case, whatever a step would read or write outside the bitmap is lost. expected_move already models that, so each expected result is still built by applying expected_move once per step.

The step counts are 1, 2, 3, 5 and 6, and I am adding 12. On a 10-wide block, twelve steps carry the block past its own width. Any shortcut that treats a long push as one jump plus a fill can then differ from the step-by-step result. The gap behind the block should be filled only by the trailing line that each step drags along. A comment at the test should say so.

The test should therefore pin down that push_block's result has zero pixels differing from the step-by-step model, for every kind, push and step count. That covers the edge cases the old single-move table covered. The file header and comments should describe pushes rather than two ways of moving. The functional include also goes, since nothing in the file uses it any more.